When a lost serial line is being recovered, every reopen attempt searches all processes for another holder of the device. Recovery retries often, so this slow search stalls it. The holder check should happen only when the operator opens a port. Separately, a path that is not a serial line, such as /dev/null, should fail at once with a clear "not a serial port" message. On Windows, a port denied because another program has it open should be reported as busy.

Today the SerialDevice interface has one Open(path, step, err) for every caller. ThreadIO calls it both from its constructor, when the operator opens a port, and from Reopen, after LoseLine. The POSIX implementation always calls FindHolder(path, getpid()), which walks every process, so each recovery retry pays that cost. Open cannot tell the two callers apart. I'm adding a Reason parameter with the values Operator and Recovery to the pure virtual, and the implementation skips FindHolder on Recovery. A separate method or a flag stored on the device would also work, but passing the reason with each call keeps it explicit and keeps the signature matching at every call site.

Every override has to change: POSIX, Wine/Windows, and the scripted test double. Both ThreadIO call sites must pass a reason. While I'm in the POSIX Open, I'll refuse non-terminal paths with ENOTTY before the holder search, and Explain will list the present ports for that case. The Windows Explain will map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy. Tests should pin down that /dev/null fails at the Open step with ENOTTY and a "is not a serial port" box, and that both Windows denial codes yield the "Another program has … open" advice.